The support-layer file routines write straight into the diagnostics logging singleton. That makes the support layer depend on diagnostics and prevents it from being built or tested without the full log. Decouple it so that erase failures and read-only notices still reach the log unchanged.

Today cSharedFileSubs includes the diagnostics logging header. In EraseFile's catch block it calls cSharedLogging::instance().AddAction with the error description, its number and the file name. In openChecked it calls LogEvent(readOnlyText(fileName), false) when a read-only file cannot be made read-write. Guard and cSharedDateSubs do the same, so support reaches upward into diagnostics.

I want support to know only about a small sink with two entry points: an action taking text, routine and module, and an event taking text. The logging side registers its own AddAction and LogEvent(text, false) as the target during static initialisation. That way messages and arguments stay the same.

A forwarding header is not enough, because the layering itself is the problem. I'm changing all three support files together. Something probably needs to define what happens if nothing registers the sink, for example in standalone tests; that still needs a look.

A test should check that EraseFile's failure text and the read-only event arrive at the target unchanged. The event should map to LogEvent with false.